The panel speaks the session's language, but the command line does not. Run in a German session, the commands, their errors, help and usage hints, and the refusals to start without a display (no graphical session, or Wayland without XWayland or Qt's Wayland support) all still come out in English. Everything Vantor prints in the terminal should follow the session language, as the panel does. Rule names and `--json` output must stay unchanged so scripts and folder names keep working, and commands must still run without a display.

Today main reads argv into a QStringList and parses it with CommandLine::parse before any application object exists. Help and version print straight away, and a parse error goes to complain with " See 'vantor --help'." stuck on. Only a Run action builds a QCoreApplication, and that happens inside runCommand. No translator is ever installed on that path. The messages about the running instance's answer are QStringLiteral, so they could not be translated even with one. The two refusals for a missing display build English text and write it to stderr with std::fputs, with "vantor: " and a newline typed in by hand.

The cause is plain. Translation needs a core application with the translations installed before any message is worded, and on the command line neither exists in time. So I want one place that handles every non-Start action. It creates the QCoreApplication, sets the name and version, and calls widgets::installTranslations(QLocale()), which is probably the same setup the panel uses, so both follow the session locale. Only then does it print anything. runCommand then loses its argc/argv and its own app object and just uses the one already alive.

The catch is that CommandLine::parse words its error text when it runs. Text it builds before the translator is in stays English. I see two ways out. One is to make parse keep error codes and word them later. The other is to parse once in main only to learn the action, then parse again inside the new function once translations are loaded. Parsing is cheap and pure, so I'll parse twice and leave a comment saying why. The obvious shortcut is to install translations in main before the first parse, but that doesn't work. The Start path must not have a QCoreApplication alive when it later sets QT_QPA_PLATFORM and builds the GUI application. So each core app has to live inside a function that returns. The second parse can't really yield Start when the first did not. Still, the switch needs a return after it, so I'll return CommandResult::kUsage there.

The display refusals get the same treatment. A small helper takes argc/argv, creates a short-lived core app, installs translations, translates a source text in the "CommandLine" context and fills %1 when an argument is given. The strings are marked with QT_TRANSLATE_NOOP so the extractor finds them. The xvfb-run hint keeps commandForThisBinary as its %1. Both messages now go through complain, which probably supplies the "vantor: " prefix and trailing newline that were hand-written before. That needs a look so the output doesn't double or lose them. The helper returns 1 as before.

Other text has to move with this. The answer-handling messages switch to QCoreApplication::translate under "CommandLine", and so does the help hint, joined to line.error with a space. The runner's output should use tr and %n plurals rather than gluing " file"/" files" or choosing "1 other item" by hand. Plurals must follow the target language's rules, and "there"/"on the Desktop" become whole sentences instead of fragments put together at run time. Newlines are appended outside the translatable text so translators never see them. The translation files then need the new "CommandLine" and "CommandRunner" entries.

A test should run a command under a German environment, with LC_ALL removed and LANG and LANGUAGE set to German, and check that an error comes back in German with the exit code unchanged. It should check that scan output keeps the rule name ("Images: ") and the tilde path untranslated. It should also check that scan --json is byte-for-byte the same as in English.